Album folders copied from a Windows library that contain only a Windows Media Player art file such as "AlbumArt_{GUID}_Large.jpg" currently get no cover picture. Such folders should use that image as their cover, so these albums show artwork like the others.

The PicturesOfALibraryCopiedFromWindows test under Layout builds folders copied from Windows. It expects that "Folder.jpg" wins over "AlbumArtSmall.jpg", that an all-caps "FOLDER.JPG" is still found, and that "folder.jpg" beats "Folder.jpg" when both exist. For "Choir", whose only picture is "AlbumArt_{5A1B}_Large.jpg", the test expects an empty colour, meaning no cover. So the picture lookup probably matches only fixed names and ignores the GUID-named large art that Windows Media Player writes. I need to find that lookup in the cover-picking code and have it also accept a file that starts with "AlbumArt_", ends in "_Large.jpg", and holds an arbitrary braced id in between.

I'd give the pattern a lower rank than the fixed folder names so the cases that already pass still pick the same file. Case handling should work the same way it does for the fixed names. In the test, "Choir" should now resolve to "#3366cc". The other rows keep their current expectations, which confirms nothing else moves.